The interrupt test in the Logora suite waits before sending its signal by counting all files in the work folder, with a hand-picked count per case. That count is fragile. It depends on whatever else sits in the work folder, and it does not say what it is waiting for. The test should wait until the run's output has actually begun in the folder where that output is written, and only then interrupt.

Today each case in InterruptLeavesNothingBehind carries a filesOnceBusy number: 2 for the single-file csv and dbf runs, 3 for the run with --out-dir out. The loop polls Leftovers().size() until it reaches that number or 30 seconds pass, then sends the signal. The numbers encode guesses about the work folder: the input big.log, plus the output, plus for --out-dir the folder itself. If anything else lands in the work folder, the wait ends early, before the conversion writes anything. If the layout changes, the wait times out instead, and the signal then arrives at an arbitrary point. Either way the test may not exercise an interrupt in the middle of a write.

I'll replace the count with the folder the output goes to, "." or "out". A small predicate then lists that folder and reports true once it holds any entry other than big.log. For "out", a missing folder just leaves the error_code set and the loop empty, so the predicate stays false until the folder exists and has a file. The 30-second deadline and the 1 ms polling stay as they are. The rest of the test should still assert that the signalled child leaves nothing behind.